When `codec_probe` refuses an image whose header declares an enormous size, it currently returns all zeros. The caller then has nothing to say beyond "could not read", even though the header states exactly what was refused. For a PNG or JPEG that claims, say, 60000 × 50000 pixels, the probe should still fail, but the declared width and height should be left in the result so the caller can report them. Real garbage must still come back zeroed.

Separately, the image-building helpers in the codec tests are needed by other test files, so they should be shared rather than private to one test.

Right now `codec_probe` clears `*out`, checks that the input fits, and asks `stbi_info_from_memory` for the dimensions. If that call fails, it returns false with everything still zero. If it succeeds, the int-size overflow guard runs through `codec_int_size` before anything is written to `*out`, so an image refused there also comes back as zeros. The existing test pins this: the 2^30 × 2^30 PNG is expected to have `probe.width` equal to 0.

There are two ways a huge image ends up with an empty probe. The first is the guard itself. That one is easy to fix: fill in width, height, channels and bytes per channel first, then return the result of `codec_int_size`. Successful probes behave exactly as before, and refusals now carry the header's numbers.

The second is that stb's info call probably refuses oversized headers on its own, and then I get nothing at all. I do not want to loosen stb's limits just to learn a size. Its refusal is a protection I want to keep. Instead I'll add a small header reader, `codec_declared_size`, that is consulted only when stb fails. For PNG it checks the first signature byte and "IHDR" at offset 12, then reads big-endian width and height at 16 and 20. For JPEG it walks marker segments from after SOI until it reaches a start-of-frame marker: C0 through CF, excluding C4, C8 and CC, which are not frames. At a frame it reads height then width as 16-bit values.

The walk needs care. It must skip 0xFF fill bytes. It must stop on SOS or EOI. It must stop on a length under 2, so it cannot loop or go backwards. It must stop when the byte at the cursor is not 0xFF. It must stop on a frame segment truncated before the size fields. It also reports false for a zero width or height, so a degenerate header doesn't pretend to describe anything. This reader only supplies numbers for a refusal message, never permission to decode, so `codec_probe` still returns false on this path.

The tests need three things. The huge PNG must still fail the probe, the decodes must still return empty, and the probe must now report 2^30 for both width and height. A hand-built JPEG with an APP0 segment followed by a baseline frame of 50000 rows and 60000 columns must fail the probe but report 60000 × 50000. That exercises both skipping a segment and the height-before-width order. For garbage, I'll set `probe.width` to 5 before the empty, signature-only and noise inputs, and expect 0 afterwards. That proves the reset at the top still happens and the fallback doesn't invent sizes from noise.

Since other test files, such as the new process-level tests, need the same images, I'm moving `noise`, `gradient`, `view`, `bytes_of`, `make_png` and the xorshift generator into a shared test header. That header also declares 16-bit PNG and encoder-backed file helpers. The generator becomes `TestRng`, and this file keeps its local name with `typedef TestRng Rng`, so the rest of its tests stay untouched. The definitions move to a shared source that the test build probably needs to pick up; that still needs checking.